The water and haze tint in the vectorised pixel loop costs more than it should. For every pixel touched by water or haze, it blends red, green and blue as three separate multiply-and-blend steps per layer, and the second layer pays the same again. This stage is hot, so it should do less arithmetic per touched pixel. The output must stay bit-for-bit identical to today's for every pixel, alpha byte and water weight, and must match the non-vector path. Only the speed should change, not the image.

Right now, once a1 or a2 is non-zero in some lane, `vector_run` splits `rgba` into r, g and b, each masked with `byte`. It runs `water_mix` on each channel against the preset colour (`red1`, `green1`, `blue1`, and the same for the second layer), then rebuilds `rgba`, keeping the original alpha byte. Counting `light`, that is four `water_mix` calls per layer, and most of the cost is the colour channels.

Red and blue sit at bit 0 and bit 16 of the word, so I can blend them together. If I mask `rgba` with 0x00FF00FF, each sits alone in its own 16-bit half. The preset becomes `red | blue << 16`, and one `water_mix` then weights both halves at once. The limit that matters is that alpha and beta add up to 256 (beta is `full - a1`). So in each half, value·beta + preset·alpha is at most 255·256, which fits below 65536. The red half never carries into blue, and blue's product still fits in a 32-bit lane. I am fairly sure `water_mix` ends with a shift right by 8, but I will confirm that. That shift pulls blue's low bits down into the top byte of the red half, so the result needs masking with `red_blue` again, after each layer. Green stays on its own: three channels cannot all get 16-bit halves in 32 bits, and alpha is only kept, never blended. `light` also stays separate.

I have three assumptions to check in `water_mix`. First, if it adds a rounding constant before the shift, that constant lands only in the low half, and blue would round differently. In that case the constant would need to be doubled up in both halves. Second, the lanes must be unsigned 32-bit: the `u` literal and `height` shifting by 16 suggest so, but a signed multiply must not overflow at 255·256·65536. Third, `w1.red` and `w1.blue` must be at most 255, or the packed preset leaks across halves; I should check where the `Water` values are built.

Afterwards, `red1`, `blue1`, `red2` and `blue2` are gone and `red_blue1` and `red_blue2` replace them. The final Or no longer needs a shift by 16 for blue. The second layer reuses the masked `rb` from the first, so the packing survives the chained blend. The alpha byte path stays unchanged.

A test should compare this loop with the scalar blend over channel values 0 and 255 (and some in between), with a1 at 0, at `full` and at values in between. It should cover both one and two waters, and run blue at 255 with red at 0 and the other way round, since that is where carry or rounding leaks would show. It should also check that the alpha byte and green come through unchanged.